Binding an event to an object's method works only when the method's parameter types exactly match the event's argument types. A handler that takes, for example, a QString by const reference cannot be bound. Event binding should accept any method whose parameters can take the event's arguments.

Today the bind template deduces `R (T::*method)(Args...)`, so the method's parameter list must equal the event's `Args...` exactly. A handler written as `void f(const QString&)` against an event carrying `QString` fails deduction, and callers have to write matching signatures or wrap the call in a lambda. I want to keep the two paths bind already has. For QObject targets it guards with a QPointer and skips the call once the object is gone. Other objects are captured as raw pointers.

I'll make the method a generic `Method` type constrained with `std::is_member_function_pointer_v`. That keeps bind from swallowing lambdas or other callables that should go through other overloads. I'll call it with `std::invoke(method, object, args...)`, which handles the pointer-to-member call and lets the normal argument conversions apply. A const-qualified method should also bind now. `<type_traits>` is already included for the trait.

A test should bind a method that takes `const QString&` to a `QString` event. It should check that the method fires, and that a destroyed QObject target is skipped.